Strips can now be folded into a single pixel along the time axis, for example with --reduce or --barcode. The check that a time scale has room for its labels still multiplies by the full strip width. A folded result then passes that check even when it is far too short for the labels. Its error message also reports the wrong strip size. The check should use the pixels each strip really takes.

ChoiceCheck::begin works out the result's length along the time axis as cut.width times the strip count. It compares that with scale_->labelLength(cut.axis) and throws EConvertError when the length falls short. With folding, a strip of width w becomes a single column or row, so the real length is strips, not w times strips. The check overestimates the length and lets through scales that cannot fit their labels. The message also says "strips of w". I want the folded step here, and the message has to report the same number.

StripCut::step() already returns w, or 1 when folded, and 0 for a non-positive width. I could just call step(). I keep cut.width for the unfolded case so that path behaves exactly as before and only folded cuts change.

A test should pin two things for a folded cut with width greater than 1: the required length is compared against strips, and the error text says "strips of 1". An unfolded cut should keep its present check and message.